Two rough edges in copy/move. When a batch of tagged files is copied to a path that does not exist yet, the program offers to make the path, and then still asks "Automatically replace existing files?", although the new directory is empty and nothing can be replaced. The question should be skipped there. Also, when only the root of a drive is logged, the destination picker (F2) cannot reach subdirectories below an unlogged directory. Pressing '+' there should log one level below it, so that a deeper directory can be picked as the target.

The replace-mode question is probably asked whenever a batch has more than one file, before any file is copied. It does not check whether the target directory could hold anything. When the "Directory does not exist. Make new path?" prompt has just created the directory, the answer cannot matter. The cleanest fix is to note, in the copy/move flow, that the destination was made by the prompt and skip the question in that case. Checking the directory's contents on disk would also work. But the flow already knows it made the path, so that fact is the more direct signal. I still need to look at where the question is raised, relative to the make-path step. The skip must not cover an existing directory: the earlier test ReplaceAllAsksOnlyAboutAReadOnlyTarget has to keep asking.

For the picker, '+' should behave the way it probably does in the main tree. It reads the subdirectories of the highlighted directory and marks it logged. It should also read its files, so the node ends up with both logged and filesRead set. The newly read children then have to show in the picker right away, so the cursor can move down onto them. The picker's row list probably needs rebuilding after the log. The cursor should stay on the directory that was expanded. Pressing '+' on a directory that is already logged should do nothing harmful.

The test harness always runs with logMethod 2, the whole disk at start. In that mode every directory is already logged, so the picker case cannot happen. I'll give RunDrives an optional logMethod parameter that defaults to 2, so existing tests keep their behaviour. The new test passes 0, which I take to mean only the root is logged at start.

The first test tags two files with Ctrl-T, runs Ctrl-C, enters D:\FRESH and answers Y to make the path. It checks that the make-path prompt appeared and the replace question did not, and that both files arrived with their contents. The second test makes C:\SUB\DEEP on disk. It opens the picker and moves down to C:\SUB, presses '+', moves down to C:\SUB\DEEP and accepts. It asserts that F.TXT landed in SUB/DEEP. Through FindDrive and FindDirectory it also checks that C:\SUB is now logged and filesRead, so the log shows in the tree model and not only in the picker.